A stored XYZ image cannot be turned directly into an LCh image. Users want to hand over an XYZ file and a destination path and get back an open LCh image, written to that destination, with the same dimensions and object layout.

Today an XYZ image can be built from a generic image, and an LCh image can probably be built from a generic image too, but nothing links an XYZ file to an LCh image. The cleanest route is to read the XYZ file back into an image_generic and pass that to the existing LCh construction. I prefer this over a direct XYZ-to-LCh conversion because it reuses code that already handles pixels and objects, and it keeps the two formats from knowing about each other. The result comes back as std::optional<LCh_image>, so a source that cannot be read or a refused write gives an empty optional rather than a half-built image.

The test needs to pin down the whole round trip. It builds a 6 by 5 generic image in one base colour, sets the first channel of the first 12 pixels to 220, and writes that as "two.xyz" with parameters 60 and 3. It then expects the LCh image to keep a width of 6 and to have exactly one object covering all 30 pixels. That single object is probably expected because the build parameters merge the two colours. The test also checks that image_LCh__close leaves the destination file on disk.